The header publishes the option-read helpers (optionReads, readOptions, openAndReadSerialAndOptions and the LinkedRead result) as public API, yet they serve only the apply code in their own source file. They should become internal to that file so the public surface stays small and outside callers cannot come to depend on them.

Today the header declares optionReads, readOptions, the LinkedRead struct and openAndReadSerialAndOptions in namespace pairvane, with their doc comments. The source file defines them outside its anonymous namespace: it closes that namespace before them and reopens it after. verify is declared above them inside the anonymous namespace and calls readOptions. Nothing else seems to need them, so exporting them only widens the interface. I will drop the declarations from the header and move the definitions into the single anonymous namespace, carrying the comments and the LinkedRead struct along.

Order matters once the header declarations are gone. readOptions has to appear before verify, so verify moves below openAndReadSerialAndOptions. I still need to search the project, including tests, for other callers of these names. Any I find must change, or they will stop linking. A test should pin down that apply and verify behave the same as before. Beyond that, the build itself confirms that no outside user is left.